Fur drawing still allocates memory every frame. Its shell count is set by writing the viewer's distance into each fur mesh, which mutates the scene. The scene's per-frame draw arrays also cover only particles. Fur and particles should both draw from arrays the scene keeps across frames, without altering meshes. The animation cache should also be told explicitly which motion files to read.

Today Scene3D holds a MeshBatch named particleBatch that only the particle drawing uses. The render pass writes viewerDistance into every fur mesh before drawing it, and the fur shells have no array that lasts from frame to frame. So fur allocates per frame and also changes the scene as it draws, which the warm-up then has to undo. I am replacing the batch with a DrawBuffers member that renderScene hands down inside a MeshDrawContext, together with hasLights and the viewer position. The fur code then works out distance from the eye itself and never touches the mesh.

The warm-up now takes scene.drawBuffers for meshes as well, so fur's buffers grow before the show starts. AnimationCache is given kArchiveMotionFiles from the scene files header, rather than knowing its files implicitly. Benchmarks should pin allocations per frame at zero after the first draw, for fur as well as for particles.